When Ctrl+C arrives while a file is being written, the write keeps going or stops partway. That can leave a file half-rewritten. An interrupt should leave any file not yet written exactly as it was. The run should then report "abgebrochen" with how far it came, not a file error, and it should print no success message.

Today the SIGINT handler in the other file only sets `interrupted` and restores the default handler. TFileSink::Write loops over chunks of at most 1 GiB with write or pwrite and never looks at that flag. So a write that starts after Ctrl+C runs to the end. I want the sink to refuse to start writing once an interrupt has come. The handler can only do async-signal-safe work, so I use a constinit std::atomic<bool>, with a static_assert that it is always lock-free, and a relaxed store in a new CancelWrites(). Write checks the flag once, before the loop. It sets errno to ECANCELED and failed_, then returns false, the same way an ordinary failure does. Checking inside the loop could stop a file between chunks, and that is the partial state I want to avoid.

The refusal probably surfaces as a TFileError. RunEngine must therefore check TTerminalPort::Interrupted() in that catch and report "abgebrochen" with exit kExitInterrupted. Replace must hold back its success line when interrupted. A test should raise the flag before a write and confirm the target file is byte-identical afterwards and the exit code is kExitInterrupted.